Test code writes project body lines by calling the session's ProjectLines.setLine directly, in many places. Tests that need to seed body lines should go through one shared test-side route instead, as header lines already do. Then the way production code writes lines can change without every test changing too.

In the reader test that checks for a fresh editing state, I plant a "left over" line at index 400 through s->ProjectLines.setLine before calling readin. The same direct call appears in many other tests: some seed a body of pipe lines ending in "END", some mark a pipe line "Z!Z!", and some fill every slot up to MaxProjectLines. Header lines already go through helpers in support/header_lines_in.h, such as storeAsRead and setHeader. Body lines have no such helper, so each of these tests depends directly on the container's setter.

I'll add support/project_lines_in.h with qor::test::setBodyLine(session, index, text) and switch every test that writes body lines over to it. I prefer this to making each test build lines its own way. The helper has to accept indices past LastProjectLine, up to MaxProjectLines, and empty text, because callers use both. The tests' expectations should not change. Here that means the line planted at 400 is probably still gone after readin, and I will check that.